After a problem is solved and the next one starts, its story overlay pays, in the first frame, for rendering the letter shapes in the font size fitted to that story, which can make that key feel slow. Those letter shapes should be ready before they are needed, in the quiet time between keys, just as each problem's paper already is.

Today work_later restarts the between_keys_ timer only while pictures are wanted or papers_looked_at_ is below kProblemCount. work_between_keys then prepares one other problem's paper per call through CellFilter::prepare. Nothing warms up the glyph coverage for each problem's story. draw_overlay fits the overlay font to the story text and then draws it, so the first time a story appears, every letter is rasterised during that key. I will add a stories_looked_at_ counter beside papers_looked_at_ and reset it wherever ensure_canvas resets the papers. Once the papers are done, work_between_keys hands off to a new prepare_story step. That step builds the next problem's texts with a ProblemChooser, fits the font just as draw_overlay does, and asks QtSurface for a prepare_letters call that fills glyph coverage without blending anything into the canvas.

So that the prepared text matches what is drawn, I will factor the story plus overlay_tail into a shared overlay_text(texts), used by draw_overlay as well. The same guards still apply: the layout must be ready, the board state must be 2, and the pixels must be whole. Stories come only after all papers. A test should check that after kProblemCount stories, work_between_keys returns false and the timer stops, and that a resized canvas starts the count over.